Test code that simulates keyboard input is scattered and duplicated. One suite has a private helper that delivers a key press to a window through the application's message handling. Another hand-rolls the same keyboard-state dance inline, and a third has its own Alt+F4 sender. The wanted outcome is shared keyboard helpers beside the existing mouse input helpers, so tests press keys the same way everywhere.

Today the input support file offers only mouse helpers: ClickAt, CentreOf and MenuOpenedBy. Keyboard simulation lives in the tests themselves. The frame tests define a PressKey that sets VK_CONTROL in a keyboard-state array, hands a WM_KEYDOWN MSG to ui::Application::Get().HandleMessage, and then clears the state. A program-windows test repeats that exactly, inline, for Ctrl+N. The log window test builds a fixed four-entry SendInput array for Alt+F4 and pumps messages in a sleep loop. I'll move PressKey verbatim, including the reset of keyboard state afterwards, into the input support file. That file then needs ui/Application.h.

I'll generalise Alt+F4 rather than copy it. PressChord takes an initializer_list, sends key-downs in order and key-ups in reverse, all in one SendInput call. Then it calls HandleInputFor(200) rather than a hand-written pump loop. I should probably check that this waits about as long as the old twenty rounds of PumpMessages and Sleep(10).

PressChord goes through the window system, so it reaches the focused window, and callers must still set the foreground themselves. Each caller needs to include UserInput.h, and the header needs <initializer_list>. The existing tests pin the behaviour: Ctrl+N fires NextMenu once, and Alt+F4 leaves the log window visible.